Once a user has picked a model level, there is no way to hand the choice back to the program. The program should again pick the level a fresh start would pick, and the saved setting should stay empty so later starts choose automatically too.

Today keep_a_usable_level in LanguagePrep works out its own fallback when the current level can't hear every language on the call. It takes the hardware's default_level if that is usable, else "base", else the last usable level. Giving the choice back to the program needs exactly the same rule. So I'll move it into ModelSwitcher as automatic_level and have LanguagePrep call models_.automatic_level(). That keeps one definition, instead of a second copy drifting from this one. The switch itself still goes through models_.set_level.

The catch is that set_level("") then has to mean "the program chooses." If the program's level differs from the one in use, it loads that level, marked so that the effort setting stays empty afterwards. If it is already in use, it drops any pending switch and only clears effort. If nothing at all changes, it should be a no-op.

Tests should pin down three things. First, the program's level gets loaded while effort is saved as "". Second, a pending switch is dropped when the program's level is already in use. Third, asking again does nothing.